Several settings UI test files each define their own copy of a small helper that pumps the event loop for a few milliseconds so views can settle. The copies have already drifted: one defaults to 30 ms and the others to 50 ms. The helper should live in one place that every test uses, so the behaviour stays consistent.

Right now this layout editor test, the settings view test and the launcher settings test each keep a local settle function in an anonymous namespace. It runs QCoreApplication::processEvents in 10 ms slices until a QDeadlineTimer expires. The bodies are identical, but the launcher test defaults to 30 ms while this file and the settings view test default to 50. The shared WaitUntil support header already holds waitUntil in tavlora::test, so it is the natural home for settle next to it.

I'll move settle into that header with a 50 ms default. The header also needs QCoreApplication and QDeadlineTimer includes so it compiles on its own. Then I'll drop each local copy and include the header. The test files already have using namespace tavlora::test, so the existing unqualified settle() calls probably resolve unchanged. I still need to check whether any launcher call relied on the implicit 30 ms default; those calls would now wait 50 ms.